When the experiment's .EXP file is missing, copyda prints a "cannot rename" error with a system reason. That is noise, because the caller already finds the file incomplete and handles it. The rename error should appear only when the file exists but cannot be renamed.

Right now copyda calls renamefile(old, crp) and treats any nonzero result the same way. It prints " *** ERROR - cannot rename" with ioreason(e), sets iflag, and returns before the banner and the size check. A missing .EXP file is one of those failures, so the user gets a rename error for a file that was never there. The caller then reports the incomplete file in its own terms, so the user sees two messages for one fact.

I'll keep the rename result in a local and do the check after the existing banner. I still set iflag to the result and return in every failure case, so no failure gets through to filesize(crp) or the conversion. That path would convert an older .CRP over the experiment file. Only the message depends on fileexists(old). I'd rather not single out particular errno values, because which codes mean "absent" differs from system to system. Probing the file directly answers the real question. Tests should check both cases. With no .EXP file, no "cannot rename" text appears but iflag is nonzero. With a file that exists but cannot be renamed, the message with its reason appears and iflag equals the rename error.